Closing a video does not give its memory back. Once a file has been played, the process keeps the player's threads, decoders and frames, and usually tens of megabytes more on top of that, until the viewer itself goes away. Closing a file should return that memory to the system, and opening the next file should still work as before. A related cost: when the picture is zoomed larger than the view, the whole enlarged frame is still drawn in software, even though only the visible part is ever shown. That work should depend on what is on screen, not on the zoom.

Today the engine creates one libmpv handle in its constructor and keeps it for its whole life. `isAvailable()` simply checks that `mpv_` is non-null. The software `VideoRenderer` is built around that handle, and `renderer()` returns it unconditionally. `close()` probably only unloads the file, so the player's threads, decoder state and frame buffers survive it. Even what libmpv does free mostly stays in the process. Its threads allocate from their own glibc heaps, and glibc only returns the free top of such a heap when a free finds it above the trim threshold. That threshold grows with the largest block freed, so frames of a few megabytes keep a lot resident per heap, and `malloc_trim` does not reach those tops.

My plan is to make the player itself disposable. `createPlayer()` sets up a handle with its options and observers, and runs at construction and again on the first open after a close. `releasePlayer()` ends the handle on a thread of its own, kept in `reaper_`, because termination can take a while. While it ends, the trim threshold is dropped, then `malloc_trim` runs, and the threshold goes back up to 64 MB. This is counted, since several engines may end players at once. I considered just calling `malloc_trim` after unloading and rejected it: the file still holds everything, and the trim misses the per-thread heap tops. A `used_` flag records whether the current player has had a file, so a player that never had a file need not be thrown away.

The edge cases come from that split. `isAvailable()` can no longer test `mpv_`, because it is null between files, so a separate `available_` keeps the constructor's verdict. `createPlayer()` must join the previous `reaper_` first: libmpv gives ffmpeg's log to the first live player and takes it away when that player ends, after which ffmpeg writes to stderr. The destructor has to release the player and join the reaper. The OpenGL player cannot be released this way, since its render context needs the GL context, so it stays. The `output_` member keeps the output mode for recreating players. `renderer_` now lives for the engine's life, independent of any player. `renderer()` returns null while `glRenderer_` draws, which lets the view connect to `frameReady` once and drop its reconnects on GL fallback and loss.

For the zoom cost, `put()` takes a visible rectangle in picture coordinates, and the software renderer draws only that part, kept in `part_`. The frame then carries its part, `VideoPanel::setFrame` takes it and paints the frame at that offset, and the view passes the visible part from `applyZoom`. The view also has to hide and clear the panel's frame before closing, so that image's memory goes back together with the player's.

Tests should check the following. `isAvailable()` stays true after a close. Open, close, open still works and reports `opened()`. `renderer()` is the same object across players and null under OpenGL. With a visible rectangle smaller than the display, the delivered frame has the part's size and offset.